SSH logins break in two ways. A user name or password with non-ASCII characters is sent in the ANSI code page, but SSH-2 expects UTF-8. The terminal name sent is the whole configured term-name list, where SSH needs a single name. Both should be fixed so that logins and terminal negotiation work.

Today SshGlue::TermName returns TelnetSettings::TermNameList as it is whenever the list is non-empty. That fits telnet, which can walk through the names, but SSH asks once, so a list such as "xterm" separator "vt100" reaches the server as one odd string. I'll split on TermNameSeparator and return the first non-empty entry. Empty entries, like a leading separator or doubled ones, are skipped. If every entry is empty, it falls back to the lowercased TerminalType as before. A test should cover a single name, a multi-name list, leading and doubled separators, and a list made only of separators.

For the login, SshEngine::SendUserAuth writes the prompt's bytes straight to the wire. Those bytes are ANSI code page, and SSH-2 wants UTF-8. The engine shouldn't know about code pages, so I'll add a LoginTextUtf8 service whose default is pass-through. SshGlue forwards it to ConnectionHost::AnsiToUtf8, which the program host implements via WideFromAnsi and WideToUtf8 and then wipes the wide buffer. The engine must cleanse both the original password and the UTF-8 copy. A test should check that a non-ASCII name arrives as UTF-8 and that ASCII passes through unchanged.